The uploaded-code editor dialog currently exposes its text box, buttons and plain std::function hooks (send, showMessage) as public members. Tests and callers reach into these to swap behaviour. The wanted outcome is for the dialog's messages to go through the same user-prompts channel the window uses, so a caller can route or capture them. The widgets should become private, and the helper that opens the editor should run through the caller's prompts. This keeps it consistent with the other library dialogs.

Today TextEditorDialog publishes textEdit, saveButton and closeButton. It also has a public Sender send that defaults to web::EditUploadInfo and a showMessage std::function that defaults to an information box over the dialog. save() calls showMessage with "can not be empty!" when the text is empty. That is ad hoc: every caller or test that wants to intercept messages assigns a lambda. The sibling dialogs (KeyIdMapDialog, KeyCareDialog) are moving to core::forms::UserPrompts at the same time. I want this one to match. So the dialog owns a BoxPrompts built from the core state with itself as parent, and keeps a UserPrompts pointer that defaults to it. setPrompts redirects the pointer.

A private tell() sends the text with the window title as caption and MessageKind::Information, so the default still looks like the old information box. Sending is kept replaceable, but through setSender, with the member made private. The widgets move to private, trailing-underscore members, and the cpp renames its uses. The BoxPrompts member is declared before prompts_ so the default pointer refers to an already-built object. editUploadedText now takes a UserPrompts& argument, so every caller has to pass the window's prompts. Those call sites and any tests that assigned showMessage or send still need updating. A test should pin down that saving empty text tells the prompts "can not be empty!" as information, and returns false without invoking the sender.